Two HTTP servers (HttpServer and EngineHttpServer) each carry their own copy of the linger-and-discard loop that runs before closing a connection the request gate has marked must-close. The copies have already drifted apart in names and wording. I want one shared behaviour so a fix to it reaches both servers.

Today, once the gate says mustClose, each process_and_close_socket shuts the write side and then reads and drops input until kLingerOnClose passes. It polls in short slices (kWaitSlice in one server, kStopCheck in the other) and stops early if recv returns zero or an error, or if svr_sock_ becomes INVALID_SOCKET. The reason is that closing with unread input would reset the connection, and a client still sending would lose the answer. The two loops are the same in logic but differ in small ways, which suggests they are likely to diverge further.

I'll move the loop into a template in the tavro header next to the gate code. It takes the socket, the linger, the slice and a stillServing callable. The header then needs chrono, poll.h and sys/socket.h. I'm choosing a callable over passing svr_sock_ so the helper stays free of server internals. Each server keeps its own slice constant, and both call sites shrink to a single call, so behaviour should be unchanged. A test should check that the helper returns when the peer closes, that it stops by the linger deadline when the peer keeps the connection open without closing, and that it exits early once stillServing turns false.